Within one key press, the same failing transaction file can raise the same error box more than once. The record helpers show their own box about it even when the database library has already named that file with that error. Separately, a read that stops while building its key bounds, or while opening the transaction file, returns no error at all, so the caller cannot tell a file failure from a plain empty result. Each file and error should be told once per key press, still counted as told, and a read that a file stopped should say which error stopped it.

Today `tell_transaction_file` takes only the text. It bumps `RECORD_BOXES_TOLD` and always shows a Stop box. `tell_read_back_failed` and the failed-write path in `write_records` both call it with the transaction file's name folded into the text, and its error too except where the disk is full. In `read_records`, if either `build_key` call fails, or if `QDB_OPEN_TRAN` returns a file number of zero or less, the function returns a default `ReadResult`. `result.error` is never set on those paths, while the selection-failure path does set it.

The library now keeps a record, per telling, of which file and error it has already boxed, and it exposes `QDB_FIRST_TOLD` so a caller can check its own box against that record. Building a separate set inside the helpers would not work, because the library's box and the helper's box about the same file would not know of each other. So `tell_transaction_file` also takes the file and the error and asks `QDB_FIRST_TOLD` before showing anything. I keep the counter increment ahead of that check. A box held back still counts as told, so a caller that decides whether to tell something itself still tells it only once. Both callers already have the file name and the error, so they just pass them along. `tell_read_back_failed` computes `transaction_file(t)` once and uses it for both the text and the argument.

On reads, the library records which file error stopped a step that is not the selection itself, and makes it readable through `QDB_LAST_SELECT_ERROR`. `QDB_SET_KEYS` now goes through `read_step`, which clears that error when the step succeeds. `build_key` probably sits on `QDB_SET_KEYS`, and `QDB_OPEN_TRAN` probably goes through the same step wrapper; both still need a look. When a step fails for a reason that is not a file, such as a name meeting a blank slot, the error should stay 0. That is right, because the table may be sound.

Edge cases: outside a telling, `QDB_FIRST_TOLD` answers true, so every failure is still boxed as before. A different error on the same file, or the same error on a different file, is still shown. A telling begun inside another starts afresh, so a picker's next key press shows the box again.

Tests should cover three things. First, inside one telling, two failed reads back of the same transaction file give one box, and `RECORD_BOXES_TOLD` rises by two. Second, a library box about that same file and error suppresses the helper's own box. Third, a key bound or transaction-file open that fails with a file error leaves that error in `result.error`, while a blank-slot bound leaves it 0.